The weight balancer can hang on some inputs. It keeps moving items between boxes until no move helps. Because of floating-point rounding, moving an item back can also look like an improvement, so one item can bounce between the same two boxes forever and `balance()` never returns. Balancing has to finish on every input. When it starts repeating itself it should stop and return the boxes it has, and it must not loop.

Right now `balance()` sorts `work_` by weight, descending, and then runs a `while (moved)` loop. Each pass calls `tryMoveOneItem(i, j)` across box pairs and goes round again whenever some move happened. The only exit is a pass in which no move counts as an improvement. With rounding in the weight comparisons, moving item X from A to B can seem to help, and moving it from B back to A can seem to help too. Then `moved` never stays false. A tolerance in `tryMoveOneItem` might narrow this, but I can't be sure any epsilon closes every case, and it would change which moves count as improvements. What I can rely on is that the next move depends only on the boxes. So if the arrangement after a pass has been seen before, the loop is cycling and I can stop there.

I'll describe each box by its type pointer and the pointers of its items, in order. That is exactly the existing `PackKey`. It is private in the header, so I'm moving it to public, because anonymous-namespace helpers in the source file need to name it. The state is the vector of these keys, kept in a `std::set`. I seed the set with the starting arrangement. After each pass that moved something, I insert the new state, and if the insert fails I break. Passes with no moves already end the loop. Item order counts, which is a little stricter than needed but still correct, because an exact repeat always recurs. A test should set up two boxes where rounding makes both directions look better, and check that `balance()` returns and that the result holds every item exactly once.